The mutation soak tool has no way to bound how long a run takes. It keeps starting cases until every generated case has run, so a run with many cases or slow fixtures can go far past the time a CI job or nightly slot allows. Then it gets killed and the summary never prints. I want a way to give the tool a time budget: once the budget is spent it starts no new cases, lets the running ones finish, says how many cases it started, and prints its usual figures. The periodic progress line should also show crashes, hangs, leaks and peak RSS so far, not just the case count and elapsed time.

Right now the main loop in TSoak spawns cases while fewer than Jobs are running and reaps finished ones. It only stops when `next` has reached `cases.size()` and `running` is empty. Nothing checks the clock except the progress line, which prints every 500 cases with the count and elapsed seconds. A long run therefore has two choices: finish or be killed from outside. Being killed loses the final figures and the kept inputs summary. The cheapest stopping point is the existing loop condition. If I move `next` to `cases.size()` when the budget is exceeded, no new spawns happen, the loop keeps reaping until `running` drains, and the normal end-of-run reporting follows unchanged.

I prefer this to killing the in-flight children or breaking out of the loop. Those children have already been counted as started, and their verdicts are real results. Each one is already bounded by TimeoutMs, so draining them adds at most about one timeout past the budget. I'll add a MaxSeconds double to TOptions where 0 means no limit, and parse it with atof, as the other options use atoi and strtoull. The check only fires while `next < cases.size()`, so the "time limit: N of M cases started" message prints once. It also never prints if the budget runs out after every case has already started. A negative or unparsable value becomes 0 or less and so disables the limit. That seems acceptable.

Both the limit check and the progress line need elapsed time, so I'll compute it in a small lambda instead of repeating the duration cast. The progress line then grows to report Crashes, Hangs, Leaks and PeakRssKb in MiB. Those fields are already kept in FFigures, so during a budgeted run you can see whether trouble is building before the end. The usage comment at the top needs the new option. The replay path is a separate path and is probably unaffected.

To test this, run with a small budget, a large case count and a slow fixture. The run should end soon after the budget expires and report fewer cases started than requested. The exit status should still reflect only crashes, hangs and leaks. A run without the option should start every case.